Callers can call the fallible operations of the durable store and throw away the result. That covers opening a store, executing a request, recording an exchange audit, the authenticated import and minting an attempt identifier. When the result is dropped, a refusal or an I/O error disappears and nobody notices. Each of these returns a std::expected carrying a DurableError. I want the compiler to warn whenever such a result is discarded, across the store's public interface, its private write-transaction helper, and the free helpers it relies on. Otherwise an ignored failure looks like success.

Today the Store class declares open, execute_with_receipt, execute, record_exchange_audit, execute_authenticated_import and new_attempt_id. Each returns std::expected<..., DurableError>. The private template in_write_transaction has the same return type. Any of them can be called as a bare statement. The compiler accepts that quietly, and the DurableError inside is lost. This bites hardest with calls whose success value looks unimportant, such as record_exchange_audit or an execute whose Response the caller does not need. The error is the whole point of the return, but nothing forces anyone to look at it.

The fix is to mark each of these declarations [[nodiscard]]. Another option is to put [[nodiscard]] once on a wrapper type or alias for the expected. But the code spells std::expected everywhere, and changing the return type would ripple through every signature and caller. I can't reasonably annotate the standard type itself. Per-declaration attributes keep the types unchanged and make the intent visible at each signature. Putting the attribute on the in-class declarations covers the out-of-line definitions too. I'll reflow the longer signatures so they stay within the line width.

For consistency the same treatment goes beyond this header. It applies to the attempt-id helpers, validate_attempt_nonce, new_attempt_id and wall_clock_nanos, and to the execute_transaction overloads. It also applies to validate_operation_id, run and the visitor operators that dispatch requests, plus the test fixture's open helper. Accessors like connection() and non-expected functions like attempt_id_of stay as they are. The real work is checking every call site once the attributes are in. Anywhere a result is ignored on purpose, I need to see whether that is a bug. If it truly is deliberate, I'll make it explicit with a cast to void. Tests that call execute only for its side effects probably need the result checked, likely with an assertion on has_value.

A test cannot check [[nodiscard]] at runtime. What fixes the behaviour in place is building the project and its tests with warnings as errors, if the build already does that, and confirming it stays clean. The existing store tests should pass unchanged in meaning. Any test that newly asserts on a previously ignored result checks that the ignored call really succeeded.